When a TCP server connection closes, the caller has to remember to clear that socket's send queue and event registration on top of calling Closed, and the JSON event code repeats the "add a time when --timestamps is on" step in three places. Closing a connection should clean up everything that belongs to it in one call. Every traffic event should get its timestamp the same way.

Today CliTraffic::Closed erases the socket's --expect match state and ends its capture. TcpServerRun::CloseClient then reaches into SendPath().Forget and Events().Unregister itself. Any other caller that closes a socket, such as a client run, probably needs the same two calls and could miss them, leaving a stale queue or a registered notifier behind. I'll move Forget and Unregister into Closed so the traffic object owns all per-socket cleanup. I'll drop them from CloseClient and note on Closed what it now clears. Other callers of Closed still need a look so they don't clean up twice. SendEcho is only a pass-through to SendBytes, so I'll remove it and have the echo path call SendBytes directly.

Show, FileSendStarted and EventSent each add a "time" field when m_options.timestamps is set and then call m_output.Event. I'll pull that into one private helper that takes the QJsonObject by value, so it can add the field, and include QJsonObject in the header. Tests should pin down that a closed socket has no queued sends or event registration left. They should also check that receive, send and file-send events all carry "time" only under --timestamps.